Closing the main window while a camera firmware write or wheel update is running asks "Close anyway?" and, on Yes, goes ahead with the close. The destructor then blocks until the write ends, so the app looks frozen or gone while the device is still being flashed. Instead, the window should stay visible with its progress, warn not to unplug the device, and close by itself once the write has finished.

Today closeEvent checks writeRunning(), which is cameraTask.isRunning() or wheelTask.isRunning(). It shows a Yes/No warning and ignores the event on anything but Yes. On Yes it falls through to saveSettings() and the base closeEvent, and the destructor waits for the task. Nothing explains what is happening during that wait. I'll make closeEvent always ignore the event while a write runs. The first time, the warning now says not to unplug and asks whether to close once the write is done. On Yes it sets a closeAfterWrite flag and puts a note in both the log and the status bar. Later close attempts skip the dialog because the flag is already set, and the event is still ignored. I won't add a second dialog or offer a cancel option, because stopping a flash partway is exactly what this guards against.

I also need a closeWhenIdle() that calls close() only once nothing runs. The finish handlers, probably writeFinished and the wheel update's completion, must call it when closeAfterWrite is set. Those call sites still need a look. There is a catch: the task's last signal is delivered just before its function returns, so isRunning() can still be true in that slot. I'll re-check every 20 ms with QTimer::singleShot rather than block or assume the task is done. When close() runs, closeEvent sees no write, saves settings and closes normally. A test should pin down four things. Closing mid-write keeps the window open. Only the first attempt prompts. Answering No leaves the window open and the flag unset. Answering Yes closes the window after completion, with settings saved.